Several fee-for-service reports, for the operating theatre (operator, anaesthetist and assistant) and for laboratory and radiology, miscount services. A service that has several price components takes one row per component. The "Jumlah layanan" count comes out as the number of rows, not the number of services. The recaps also carry zero rows for the components nobody chose. This inflates quantities on documents that staff use to settle doctors' fees. Each service should count once. A recap should list and sum only the line for the component the report was asked for. Fee totals must stay as they are.

Today a service such as the operation B1 is stored with three price components: 35, 21 and 22. The detail reports print a row for each one, and that is correct, because the detail is meant to show every component. The trouble is the totals. The query tests for the anaesthetist recap expect three rows for one service, 0, 300000 and 0, so the recap carries every component and puts the unchosen ones at zero. The radiology recap reuses the detail's cases outright. A count or a quantity sum taken over those rows therefore reflects component lines, not services.

I think the cause is simple. The figure is taken per row of the joined result, and that join fans out one row per pelayananpasiendetail component. The fix I want has two parts. In the details, "Jumlah layanan" should count distinct services, keyed on the service record itself. In the recaps, the query should keep only the chosen component's line: the kind passed as "1", "2" or "3" for the theatre, and the medical-fee line for radiology. Then summing quantity gives the right answer with nothing else to correct.

There is an obvious shortcut: a DISTINCT over the printed columns, or grouping by product. I don't want that. Two identical services on one visit are real, separate services, and they must count twice. The fixtures for the lab recap (two equal Hematologi lines of 50,000) and for the receivables (two equal consultations) probably exist to catch exactly that kind of collapse. So the key has to be the service's own identity, not what the columns look like. I also leave the fee totals alone. They already sum the right component, and the expected amounts (400,000, 300,000, 200,000, 90,000, 150,000) must not move.

Some edge cases need care. A single day with one service is too easy, so I also want a week of laboratory work. That week holds L01, L04, L05, L07, L08 and L10, six services spread over eight lines. The detail must list eight rows but report 6 and 590,000.00. The fee kind still has to be checked as exact text, so "3.0" must still fail with "Jenis jasa tidak valid" in both the assistant detail and recap. The radiology recap must still honour the origin rules: "01" reads as 1, and a non-number is rejected. Its expected rows become only the 150000 medical fee.

Beyond the report queries, the query-level tests need updating. The recaps should now expect one row, such as the single 300000 for the anaesthetist and 200000 for the assistant. The radiology recap should get its own case list instead of sharing the detail's.

In this file I want one table-driven test that pins the rendered documents. It should cover each report (operator, anaesthetist and assistant, detail and recap; laboratory detail for a day and for a week; radiology detail and recap). For each one it checks how many rows are listed: three for a detail, one for a recap, eight for the lab week. It also checks the footer texts. Details show fldJumlahDokter/fldJumlahSemua with their totals. Recaps also show fldJumlahLayanan and fldTotalLayanan. Each case runs under SCOPED_TRACE so a failure names its report, and closePreviews runs between cases so one window cannot leak into the next.